Tests that compress and decode large JPEGs need a big colour picture to start from, and there is no quick way to make one. Building such a picture, up to tens of megapixels, should be fast even in the sanitized build, so the tests stay practical.

The helper file already has cjpeg, which writes a SampleImage as a PNM and compresses it with given options, but nothing that produces a large colour picture. A test wanting tens of megapixels should probably not build one pixel at a time through a growing container or per-pixel calls. Under sanitizers that cost multiplies. So I want one function, declared in the header next to cjpeg, that sizes the sample buffer once and fills it in a single pass through a raw pointer.

The content should look like a photo to the encoder. That means smooth ramps plus sharp edges. Red ramps with x, green with y, and blue switches between 200 and 40 in a checkerboard of 64-pixel squares. The multiplication for the size is done in size_t so width times height times 3 does not overflow int. Each ramp value stays below 255 because x is less than width and y is less than height. A test should check that the buffer holds exactly width times height times 3 samples and that cjpeg accepts the picture.